The Chromasift map's palette methods are stubs. ExtractPalette loads the bitmap but ignores the requested colour counts and never computes anything. HarmonisePalette and AutoSortPalette do nothing. A user who picks an image gets no palette. The map should extract a palette from the chosen bitmap, honour the harmony and sort settings, and treat out-of-range counts sensibly. This needs tests on real images, and the existing map tests need to agree with how the palette is reported.

At the moment ExtractPalette loads the bitmap, returns on a failed load, and resets pb_is_harmonized. It drops its count arguments and computes nothing. The other two methods are empty. I'll make these methods thin wrappers around the plain functions in palette/. Extraction builds a SampleGrid from the linear pixels and calls ExtractPaletteFromGrid. It clamps the counts to kMaxColours and kMaxSkipColours so that values from scripts or scenes can't ask for absurd cluster counts. It stores extractedPalette and calls SetPalette. Harmonise marks the map harmonised and calls the free HarmonisePalette on the extracted palette. AutoSort sorts a copy and stores it. A new ReadColourCounts clamps the pblock values, with a lower bound of 1 colour and 0 skipped. Because a failed load returns early, the previous palette and the harmony flag both survive.

The tests need a palette-level file. That makes the NewMap and MapPtr helpers that currently live in this test file something several test files need. I'll move them into a shared support header and source, along with TestImage, SetBitmap and a loader that runs post-load callbacks. This file then includes that header in place of map/chromasift.h. In the new file, GetPalette dereferences the result and calls size() and empty() on it. So on a fresh map and on a bitmap-less clone it should now be checked as pointing to an empty palette rather than being null. The tests should pin several things down. The map's palette must equal the direct-function result on the same file. Out-of-range counts must read as the nearest valid values. A failed load must keep the palette and the flag. Harmony none must undo sort and harmony.